The translator walks a component tree and translates the text properties it finds, but it does not reach into collection-valued properties, such as the columns of a list view, or into object-valued properties, such as a header object. Those captions therefore stay untranslated. Collection items should be translated like ordinary component text. Object-valued properties should be passed to a custom translator registered for their class; when no such translator exists, or the translator declines, the existing custom-object-property event should handle them. This lets real UI widgets be localized without hand-written code for every form.

Today Translate iterates the components under the root and handles their listed ComponentProperties when those are plain text. A property whose TPropInfo kind is a collection, or whose value is an object, has nothing inside it translated. The OnCustomObjectPropertyTranslate event exists, and plugin/TWtranslator.h declares the translator, but whether the current code routes anything to that event still needs a look. The effect is that a list view's column captions and header text come out unchanged even when the language file has entries for them.

For collections, each item is a TPersistent that reports its own properties through GetProperties. I want to recurse into those items and apply the same text-property rules, filtered by ComponentProperties, so a column's Caption is translated just like a component's Caption. For object-valued properties the content is class-specific, and there is no general rule that fits. Adding a per-class switch inside the translator would couple it to widget types. I would rather have a registry of custom translators in a separate header, plugin/TWtranslatorCustoms.h, keyed by class name. InheritsFrom lets a translator registered for a base class cover subclasses as well. A custom translator returns a bool, so it can decline a particular property name; when it declines, or when no translator matches, the object goes to OnCustomObjectPropertyTranslate as the fallback. This keeps the existing event useful and gives a clear order of precedence.

Edge cases matter here. The same class can show up under several property names, and the custom translator may handle only some of them. Registration is global and static, so a test has to guard against registering twice when tests repeat. Object properties that are not named in ComponentProperties should probably be skipped entirely. If the property name appears in the list but the object pointer is null, it should be ignored. The custom translator needs the TWtransl instance so it can call TranslateText, which has to be a public member. It also receives the language list and the owning object.

Beyond the translator loop, I need to add the customs header with TWtranslatorCustom, RegisterTranslatorCustom, and TWtranslLanguagesList. TPropInfo has to support kCollection with Items and OfObject. The translator must look up the registry before it falls back to the event.

The test should build a list view with two columns and two header objects of the same class. Caption, Columns, Header, and Footer are all listed, and the language file maps Hi to Hallo and One to Eins. After translating EN to DE, both column captions should be translated. Header should be handled by the registered translator and become Hallo. Footer is declined by that translator, so its Title stays Hi, and the event should record exactly "Footer". That proves both the custom path and the fallback path.